Importing a CSV transcript tells the user almost nothing. On success it says only "CSV Imported Successfully.", even when records were dropped or rows fall after the end of the recording. On failure it says only "Failed to parse CSV file.", with no file name or cause. Export errors are just as bare. The dialogs should carry a short summary: how many rows were read, which records were skipped and why, and how many rows start past the recording's end. The audit entry should carry the same summary. A file with no usable rows should leave the grid as it was and say so. The tests need to pin all of this down.

The main window now sends every import outcome through a message box with informative text. The successful import's audit line now adds " - " and the summary after the path. The test harness does not keep up with this. Its `answer` helper records a QMessageBox as its window title, a bar, and its main text, so any detail put into the informative text goes unseen. I need the helper to append a second bar and the informative text when there is any. Boxes without it should still record as before, so the older expectations stay short.

The new test fills the grid with a row before each import. Importing over rows probably makes `confirmUnsavedWork` ask first, through a box with a Discard button. If the helper accepts that box, it records a line that every case would then have to expect. So when a box has a `QMessageBox::Discard` button, the helper clicks it and returns without recording anything. That keeps `seen.last()` equal to the import's own result.

In `csvOutAndBackIn`, the round trip now has to expect the summary in both the dialog and the audit line: "1 row read. 1 row starts after the end of the recording." The export-to-a-missing-directory check should expect the target path and ": No such file or directory" as the informative text. The PDF failure text may carry a detail that varies with the system, so I relax that check to a prefix match and wrap it in QVERIFY2, which prints the real text when it fails.

I add `csvImportIsReported` as a data-driven test with three cases. The first is a mixed file. Two rows are good, one of them starting at 00:00:30.000, which is probably past the end of the test recording. The other records are broken in every way the reader now reports: an unreadable start, an unreadable end, a missing start, too few fields, and the `1:2:3` form whose single-digit minutes and seconds cannot be read. The box should list only the first five skipped lines and end with "and 1 more". The blank line should not be counted among the skipped records. Because the import replaces the grid, it should hold two rows afterwards.

The second case has no usable rows. It must end in "No transcript rows found in bad.csv." with the skip reason, and the one row already in the grid must stay. The third case covers a file that opens but cannot be read. I make it by linking `/proc/self/mem` under the test's name. Reading from offset zero hits an unmapped page, so it should give "Input/output error", prefixed by the file name rather than the full path. This case depends on Linux, which I accept for this suite.

For every case the test also has to check the audit log. "Imported CSV" may appear only when the box title is "Import". When it does appear, the entry must end with the path, " - ", and exactly the summary the dialog showed, which I take as the third bar-separated section of the recorded text. This keeps the dialog and the log from drifting apart. The reading rules themselves, such as time forms and skip reasons per line, are pinned in the CSV reader's own tests, so this test only has to check that the window reports them.